Exit during a stalled download should stop it at once, even when a key the busy window is holding back was pressed just before it. The stream decoder should also start each preparation from clean state, with no stale stream-start bookkeeping left over.

The constructor of StreamDecoder zeroes a long list of members by hand: the two timer, decoder, output and write buffer pointers, awaitingStream, pcmAtStreamStart and pcmDecoded. It then calls source->start and prepare. prepare already resets pcmDecoded and the other per-run counters, but not awaitingStream or pcmAtStreamStart. So a second prepare can carry both over, and the pcmDecoded reset is done twice. I will make prepare the one place that resets this run state, and drop the duplicate assignments. The pointer members and decodeTimer must then start null some other way, probably through in-class defaults in the header, which I still need to check. The icy_stream.h and transfer_errors.h includes look unused here, so they can go.

One edge case: prepare now runs after source->start and clears awaitingStream and pcmAtStreamStart. That is only safe if a source that fails at once reports through the window alone and never writes that decoder state. I will say so in the comment and confirm it in the sources.

Elsewhere, discarding typed-ahead keys moves from Desktop into KeyFeeder, and Desktop keeps a single discarder. The stalled-download test should press "down" then "exit" and pin down that Exit still stops the download at once.